The fake service's held-route tests decide that a held request has arrived by polling the recorded requests in a sleep loop. The route is then freed by method and path, separately from the named gates the service already has. The timing guesses make tests slow and flaky. Holding should instead tie a route to a named gate, and tests should be able to wait for a held request without sleeping.

Today the fake service keeps held routes as a set of method and path pairs. The handler records the request, then waits on stop_cv under the mutex until the route is released or the service stops. This test starts a thread that calls the held route, then polls requests_to every 10 ms, up to 2000 times, before asserting that exactly one request arrived. That is a guess about timing. It also duplicates the named gates that open_gate already provides. I want hold to take a gate name, so that a held route waits for open_gate(name) and then answers as scripted or as the service would. Recording the request and notifying stop_cv happen before that wait, so wait_for_requests can return as soon as the held request lands. release goes away.

In this test I call wait_for_requests with a one-hour limit. Only the held request itself can end the wait, and the test's own timeout is the real bound. The test still has to pin down three things: another route, time-entries, answers 200 while the hold is in force; the held future is not ready before the gate opens; and it yields 200 afterwards. The UI test that uses hold and release on time-entries needs the same treatment.